Conversion errors from the numeric-entry code currently carry finished French sentences, such as "Débordement en virgule flottante" and "'…' n'est pas une valeur en virgule flottante correcte". The caller cannot choose the language or wording. This matters now that the command-line tool and the application are to show messages in the user's language. The numeric code should report only what went wrong, meaning the kind of error plus the offending text. The wording shown to users should be left to the application. The key filter should also stop depending on the Windows key-code header.

Right now `TextToNumber` throws `ConversionError` with a message built by `InvalidNumberMessage`, which wraps the UTF-8 text in a French sentence. `RoundToDouble` throws with the fixed French string `kOverflowMessage`. The value-reading code copies these strings straight into `entered.error`, either through `InvalidNumberMessage` or through `e.what()`. So the language is fixed deep inside the conversion layer. Because both helpers are declared in the header, other code has come to rely on finished sentences.

I am reshaping `ConversionError` so it carries a kind and the raw text, with `what()` naming only the kind. The throw sites change to match. The invalid-number case passes `ToUtf8(text)` and the overflow case passes no text. Both `InvalidNumberMessage` and `kOverflowMessage` go away entirely. I am not keeping them as fallbacks, because a leftover French helper would invite new callers. In `ReadEnteredValue` the entered error now holds the `ConversionError` itself. Each of the two invalid-number paths keeps the text it quoted before: the whole field text on the unit-name path, and the trimmed `entered.text` on the other. The caught overflow is stored as it is. Anything else that read `e.what()` for display, or that used either removed helper, still needs a look so it formats through the new message layer. That probably includes the command-line code and whatever shows the error box.

`KeyFilter` used `win::kBackspace` and `win::kCarriageReturn`. I am defining those two codes, 0x08 and 0x0D, next to `KeyFilter` so the `WinCodes.h` include can go. Tests should check three things. `TextToNumber` on bad input throws kind InvalidNumber with `text()` equal to the input exactly. `RoundToDouble` past the double range throws kind Overflow with an empty text. `KeyFilter` still accepts backspace and Enter.